When the report is kept on the stick, the closing message ends with the note that the stick's files can be copied on any computer. This note comes after the line asking for a key press to restart. The key prompt should be the last thing the user reads, since the very next step is pressing that key.

Today SayWhatNext prints at most one of two lines. If Kept, it says the report is on the stick as Quillon-report.txt. If only StickFound, it says the report could not be kept. Then it prints the "Next: take the stick out, then press any key to restart the machine." line. Only after that, when Kept, does it print "On any computer, the stick's files are there to copy." The note about copying belongs with the line about the report being on the stick, not after the instruction the user is about to act on. I'm moving it into the Kept branch, right after the report line, so the Next line always closes the output. I'm also updating the function comment to say why that line comes last.

The StickFound-but-not-kept path and the no-stick path are unchanged, because they never printed the copy note. The test table's expected lines flip from kKept, kNext, kCopy to kKept, kCopy, kNext in every kept case. A test should pin down that kNext is the final line whenever the report is kept.